The CT2 workers are entangled with the window while they run. Each worker reads its panel's region, colour scale and save settings, and reads the live image series, in the middle of a slice. A change on the panel during a batch can therefore alter slices already under way. Saved images also pass through the GUI thread, and data files can pile up in memory without limit when the disk is slow. Each slice should be computed only from the run's settings as they stood when the run began. Its outcome should come back as a plain value, files should be written without going through the panel, and memory should stay bounded.

Today `CtCalc2` holds a `CtCalc2Ui *ui` and a pointer to the shared `ImgDatas`. `reconstruct` asks `ui->regionForSlice(N)` for the region, and `genResImage` asks `ui->renderState()` for the scale. The worker then posts the image and the save request back through the panel. The save settings arrive on the GUI thread through `setSaveImage`/`setSaveData`, and `setupCore` is also called from the GUI thread. All of that is serialised by a recursive `workLock`, a `busy` flag and a destructor that takes the lock. The lock only keeps individual calls consistent; it does not stop the run's inputs from changing between one slice and the next. `saveData` even carries a comment about the panel's region having moved since the slice was computed. The shared mutable state is the cause, and more locking would not fix it.

My approach is for the worker to receive one value per slice, carrying the slice number, its own index, a run id and a read-only snapshot of the run. The snapshot holds the series, rotation axis, centre, filter, region, view, per-worker scales, display flag and image and data save settings. The worker answers with a value of its own. Once it has that, it needs no panel, no lock and no setters. Each worker also sets up its own transforms. Per slice it calls `core.setupCore(n, hSgm.h, run.filter)` and treats failure as "no transforms". That replaces the old check that the GUI had set up the matching n and m beforehand. Removing `busy` assumes the dispatcher sends a worker one slice at a time; that probably holds but still needs checking against `CtDispatcher`.

The answer must always be emitted, including when there is no snapshot or the sinogram fails. In that case it goes out with `reconstructed` false, otherwise the run waits forever. The old code needed a special branch for a missing panel; now the single emit at the end of `startCt` covers every case. The region is clipped to the n by n slice. An unset region means the whole slice, coordinates are clamped to 0..n and non-finite ones become 0, so a region off the slice yields an empty one rather than indices out of range. The same clipped region goes into the data file header. For the saved picture I crop to the view's rectangle, truncated to whole pixels, with coordinates clamped to ±1e9 before the int conversion and intersected with the picture. An empty or unset view falls back to the whole picture. A worker index past the end of `scales` falls back to a default scale.

The image is now encoded to PNG on the worker and sent to the saver like any data file. An empty encoding is recorded in the result as a failed file name instead of silently vanishing. Every queued file is counted, so the window can tell when saving is complete. Before handing bytes to the saver, the worker reserves them from a shared budget, if one is set. With a slow disk, only that worker blocks, and memory stays bounded.

Elsewhere, `Body` stops creating workers, threads and the saver itself. It registers the new metatypes and listens to dispatcher signals for slice start, slice answer and progress. Whatever owns the pool now has to wire workers, threads, saver and budget. The panel needs a way to show a returned result and a slice start without the worker calling into it. The sinogram generator probably now takes the series snapshot rather than `ImgDatas`.

Tests should pin down several things. The value under the pointer must come from the returned values rather than from a live core. A region changed on the panel mid-run must not affect a slice already handed out. The saved PNG must match the view crop, and the data header must match the clipped region. Every request, failed or not, must get exactly one answer. Existing tests need adjusting to pass `imgs.snapshot()` into the generator.